Documents can only live in SQLite files today, because every statement is translated to SQLite's SQL. We want documents on a PostgreSQL server to run the same queries: the translator has to produce SQL that the server accepts. File documents must behave exactly as they do now.

Right now `translate` takes the statement text and the schema provider and always emits SQLite SQL, with parameters bound as ?1..?N. The Translation carries the kind, the SQL, the parameters and the column types, but nothing that says which engine the SQL is meant for. To run documents on a server, the translator has to know the target. Collations, rowid, temp tables, the real type and truth values all differ, and the server numbers its parameters $1..$N. So I add a Dialect enum with Sqlite and Postgres and pass it to `translate`. It defaults to Sqlite, so existing callers and tests keep their present behaviour.

I also store the dialect on the Translation. The emitter can then ask whether it is targeting the server. A cached translation is tied to the engine it was made for, and the connection knows which dialect to request. The comments need updating so they no longer promise only SQLite SQL. A test should translate the same statement both ways. It should check that the Sqlite output stays as it is now, and that the Postgres output uses $N parameters and the server's case-insensitive collation.